A hook that waits for the app's answer to a permission request should end as soon as the user answers the same call in the agent's own terminal. This works when the answer lands in the transcript after the hook starts watching. It fails when the user answers so fast that the result is already in the transcript by the time the hook first reads it. That answer is taken for an old one, and the hook keeps waiting for nothing. It should count such an answer and end at once.

Today Transcript starts reading a tail of the file from before the request, in `read(before=True)`. That pass collects the ids of the agent's calls of this tool with this input into `calls`. Any tool_result it meets removes its id from that set, on the view that a call already answered is not the one waiting. That holds for an old run of the same command. It is wrong for the call that is waiting now if the terminal answer was written before the hook got going. That id is dropped, nothing later matches it, and `read` never reports that the agent went on.

To tell the two cases apart I need a time. Transcript lines carry an ISO 8601 UTC "timestamp". I'll add a small `stamp` helper that turns it into epoch seconds, with the fraction kept. It returns 0 when the field is missing or unparsable, so undated results count as old, which is the present behaviour. I take `asked` as `time.time()` less a second of slack for clock drift. In the before-pass, a result that answers one of our calls and is stamped at or after `asked` sets `went_on`. I keep that outcome in `early`, and `read` returns True right away once `early` is set. That lets the polling loop see it on its first look without further bookkeeping. Only answered ids are taken out of `calls` now, not every result id. I'll write a comment saying why.

The test needs an old result for t0 stamped in 2020 that must still count as history. It also needs a new case where t1's result, stamped at the current UTC time, sits in the transcript before the hook connects. In that case the hook should report answered, exit, and print no decision to the agent.